The data-source list behind the login sorts names by comparing their upper-cased bytes, so "ORA_PROD" lands after "ORA1" and "ORAPROD". That differs from how the desktop platform orders the same names. It matters because a command-line login takes the first source in the list. The list should follow the platform's case-insensitive order: blanks and punctuation first, then digits, then letters, then other bytes.

Today OracleDataSourceNames stable-sorts entries by UpperCase(a.Name) < UpperCase(b.Name). That is plain byte order after upper-casing. '_' (0x5F) sits above the digits and 'A'–'Z', and '-' and '.' sit below the digits. So the result matches neither the platform's order nor any class order. I want one shared comparison in the text module, next to Trim and UpperCase, rather than a lambda buried in the sort. It gives each byte a key made of its class (punctuation and other ASCII, digit, letter, then bytes from 0x80 up) plus its value inside the class. Lower-case letters fold to upper. I avoid a locale-based compare because its result would depend on the process locale.

On edge cases: when one name is a prefix of the other, the shorter sorts first. Names that differ only in case compare equal, so stable_sort keeps their input order. Control characters and blanks fall into the punctuation class. The function returns negative, zero or positive, and it needs a declaration in the header plus <algorithm> for std::min. A test should pin "ORA_PROD", "ORA1", "ORAPROD" in that order, case-only ties, prefixes, and high bytes sorting last.